The program-launcher window is hard to use with a screen reader. The "?" help button, the "X" eraser buttons beside each path and name field, and the "Chercher..." buttons give poor spoken names. The help and eraser buttons announce only their glyph. The search buttons all say the same thing and do not tell which program row they belong to. The name fields are not tied to the caption above them. Every control should announce what it does and which numbered program it concerns. Each name field should be read together with its caption, so blind users can fill in the launcher list without guessing.

Right now the launcher's help button only gets an object name, the text "?" and a tooltip. The eraser helper builds a QToolButton with an object name, the text "X" and a tooltip and nothing else. Each row's "Chercher..." push button has a tooltip, but its visible text is the same on every row. The caption "Nommer ce %1 programme à mémoriser :" is a bare QLabel added to the layout, so it has no link to the QLineEdit that follows it. A screen reader announcing a button uses its text or accessible name, not the tooltip. So the user hears "X", "?" or an identical "Chercher..." on every row.

The fix is to give each control an explicit accessible name, and to make the caption the name field's buddy. I add an accessibleName parameter to eraser() rather than reusing the hint. The tooltips are long, sentence-like hints ending in "...". A short name such as "Effacer le chemin du %1 programme" reads better, and the tooltip can stay as the description. Both calls to eraser() live in buildRow and pass names built with the same `which` ordinal as the tooltips, so every row announces its own number. The find button gets "Chercher le %1 programme". The help button gets "Aide", the same name the record-list help buttons get in this pass. For the name field, setBuddy on the caption is enough: Qt uses a buddy label's text as the field's name. So I keep the label in a local variable instead of creating it inline.

Edge cases: the caption text ends in " :". That will be spoken, which is acceptable here, and it is the same label text users see. The path row probably has no caption of its own. I leave it alone in this window and don't invent one. The new strings go through tr(), so the translation files will need an update. Any other caller of eraser() would break on the new signature. It is file-local, but I still need to confirm it has no other callers.

A test should build LauncherWindow and look up widgets by object name. It should check that BtnAideInterfaceLancProgr's accessibleName is non-empty and not "?". It should check that GommeProgrN and GommeProgrNameN each carry a name that differs from row to row and is not "X". It should check that BtnCheminN names differ across rows. For the label whose buddy is EditProgrNameN, buddy() should return that line edit for each row number.